In the Russian interface, Qt's own file dialog already shows sizes and dates the Russian way, but the kind column still comes from the system locale. In the C locale the tests run in, a file's and a folder's kinds are not in Russian. Kinds should read in Russian too, like "Файл FENK" for a .fenk file and "Папка" for a folder, so the dialog speaks one language.

Today the RussianFileDetails proxy steps in only for the size and date columns. It writes sizes with formattedDataSize in the traditional format and dates as "dd.MM.yyyy HH:mm". Everything else, the type column included, passes through to QFileSystemModel, which names kinds from the system's file types in the system locale's language. So a Russian dialog can show kinds in another language. I'll add the type column, index 2, to what the proxy rewrites: "Папка" for a directory, and "Файл " plus the upper-cased suffix for a file, or just "Файл" when there is no suffix. Looking up real MIME descriptions would still follow the system locale, so a fixed Russian pattern is the predictable choice.

Since three columns now need the entry's details, I'll restructure data() as one switch over the column. It will read a QFileInfo once through fileInfo(), returning an empty string for a folder's size instead of falling through to the source model. The name column and non-display roles pass straight through. The comment on the proxy needs updating to mention kinds. The test should pin the kind of the .fenk file as "Файл FENK" and of the folder as "Папка", next to the existing size and date checks. The file header comment should mention kinds too.